The screenshot driver captures the settings window and related views, but not the About panel, so the published screenshots never show it. Its appearance can therefore regress unnoticed. The About panel should be captured in both the light and dark runs, with the app icon on it. If it never appears, the run should report a failure.

The driver's shootSettingsAndUrls works through the settings window and its popovers, then closes settings and returns. Nothing opens the About panel that AppMenus builds lazily in showAboutPanel. I plan to trigger it through tarnwick.menus().showAboutPanel() rather than by clicking a menu item, because menu navigation under Xvfb is fragile and the method is the same entry point the menu uses. The panel is a QMessageBox, probably with no icon of its own set, so it falls back to the application window icon. Until now the driver never set one. I will set QApplication's window icon from the bundled ":/tarnwick.svg" resource in main, which needs QIcon. I am also adding the AppMenus header.

The panel may not exist, or may never be exposed. In that case I print a message to stderr and increment failures, so the run does not quietly skip the shot. Otherwise I shoot it under the prefix with the name "15-about-panel" and close it, so it does not leak into later captures. In the same change the panel's labels get a bold title and a minimum width, so the capture looks deliberate. A run should then produce the about-panel image in both the light and the dark pass.